Listing very large archives into the directory is slower than it should be. Every listed entry rehashes its full folder path along with its name, even though entries come in folder by folder. Listing should get faster. The benchmark should also report the listing time by itself, without the cost of making the input.

Right now entryHash is a static function that returns qHashMulti(0, path, name). That means every AddListedEntry lookup hashes the whole folder path again. Archive listings come folder by folder, so long runs of entries share the same path, and most of that work repeats. I'll make entryHash a const member and keep two mutable fields: the last path it hashed and that path's hash. When the path matches, I reuse the cached hash as the seed for qHash(name, seed). I prefer this over precomputing per-folder hashes elsewhere, because callers don't change. Two edge cases matter. A null m_hashedPath has to force a recompute, otherwise an empty first path would match the default and use a zero seed by accident. And each hash value must stay the same for a given (path, name) pair, so the index lookups still agree.

The mutable cache makes entryHash not re-entrant. Concurrent const callers probably need a look. The benchmark should build its input up front, so the "list" time is AddListedEntry alone. Its note should say the peak memory includes the input that is kept. A test should check that lookups still find entries when paths interleave and when a path is empty.